When the scan tool misbehaves, PID requests do not recover cleanly. A reply that is not hexadecimal, or that answers another service or PID, is passed straight to the decoders. A reply the code reads as "ask again" is retried with no limit, so a bad line can hang the operation. A tool that sends nothing for a whole bounded operation only times out and is never reported as lost. The status text can also disagree with the indicator colour. Requests should retry only a bounded number of times. A garbled line should be reported once per operation, a silent tool should be treated as gone, and callers should be able to tell what each request came to.

Today get_ecu_PID calls wait_OBD_ready and returns NoVehicleReply if that stops. It then loops on exchange for as long as the reply has an 'S' at position 2 and the stop flag is clear, turning the indicator red each time. A reply that starts with 'S' is cut down to the length asked for. Anything else is returned unchecked: non-hex characters, NULs, lowercase hex, or an answer for the wrong service or PID all reach the decoders. wait_OBD_ready sets the colour on 'S' or 'P' but leaves the text alone, so "ECU not Communicating" can stay on screen next to green. When a bounded wait expires with the input buffer empty, waitForCharacters only sets m_timedOut.

I don't want to patch the loop inside get_ecu_PID. I'll add one general request path, ask(ToolCommand, threshold, Ask). It synchronises once and, if 'P' was seen, returns an empty reply with the outcome NoVehicle. Then it sends up to MaxAttempts times, and Reply(reply).check(command) sorts each reply into Answer, Silent, Repeat or Garbled. How check tells a silent ECU apart from a repeat request still needs a look in Reply. Answer and Silent return the reply. Repeat turns the indicator red only when asked to, which get_ecu_PID does. Exhausting the attempts sets Outcome::Garbled. The result is kept in m_outcome so callers can branch on outcome() or decodable() without parsing sentinel strings. get_ecu_PID becomes a thin wrapper that still returns NoVehicleReply for the no-vehicle case, so existing callers keep working.

The garbled message must appear once per operation, not once per request. Bound already marks an operation, so I'll give it a nesting depth and clear m_garbledReported only when the outermost Bound opens. Nested bounds then don't re-arm the message.

The leading-'S' trimming moves into exchange, because any vehicle request can have a status byte in front of it. Tool commands answer with their own text, so I'll only trim when the first two characters parse as a hex service below 0x80. The length pair at positions 4–5 gives 2·length+1 characters; if it doesn't parse, everything after the 'S' is kept. ask passes a ToolCommand where exchange takes a string, so there is probably a conversion in Commands.h to check. The literals 'S' and 'P' become commands::TalkingToVehicle and commands::NoVehicle. wait_OBD_ready records what it heard (Nothing, NoVehicle or Noise), and on 'S' it replaces NoVehicleText with "ECU Connected".

For a silent tool, I'll only call onToolSilent when the bound expires and OBDinbuffercount() is zero. A live tool sends status constantly, so a slow but chatty line must not count. onToolSilent sets m_portFailed and the stop flag and emits portLost once. The m_portFailed guard stops a second report. The header needs the new enums, the Ask struct, NoVehicleText and the includes. Program gets replyToDecode to tell from each outcome whether the reply can be decoded, setting the indicator and status text for NoVehicle and the indicator for a timeout. Callers that decode PIDs probably need to switch to it.

Tests should pin down several things. Each kind of garbled reply (not hex, lowercase, NULs, another service, another PID) is sent exactly MaxAttempts times, get_ecu_PID returns empty, and the outcome is Garbled. Two requests in one Bound give one prompt, and two operations give two. A quiet tool under a 100 ms Bound emits portLost exactly once and reports portFailed. Existing fixtures must switch to well-formed replies, such as "R486B1041…", or they will now be refused.